Every window's pictures and icon start decoding as soon as the window is defined, even windows that start hidden and may never appear. The decoded images then stay in the picture loader for the life of the program, next to the pixmaps made from them, so each picture is held twice. Startup wastes work on windows nobody sees, and memory grows with every picture shown. Only windows that appear right away, or open as dialogs, should decode early. The rest should decode when first painted, and a decoded image should not be kept once its pixmap exists.

Right now `DefineWindow` walks every PictureBox in the layout and asks `loader_` for it, plus the window icon, whatever the window is. `picture()` calls `loader_.request(...).get()` on every call and only then consults `pictures_`, keyed by asset path and the width of the decoded image. `icon()` fills `icons_` from the loader. Nothing ever tells the loader to drop a result, so its `known_` map keeps every decoded `QList<QImage>` for good. Inside `request`, `decodeSize` is computed on the caller's thread to build the key. That is probably file work on the GUI thread, done on every paint.

I'll move the early request out of `DefineWindow` and into `build`, just before `fonts::loadEmbedded()`. That way decoding still overlaps font setup. I'll only do it when `dialog` is set or the layout is `visible`. A hidden window's pictures get decoded through the normal `picture()` path when it first paints. I'll put the walk in a private `prefetch`, asking for the icon first because the window needs it at construction and the pictures only at paint. The scaled-size calculation goes into a static `onScreen` helper. The header needs `runtime/layout.h` for these signatures.

For memory, the loader gets a `forget(path, atLeast)` that erases the entry from `known_`. For that to line up with what `picture()` asks for, the loader's key has to be the requested `atLeast` rather than the computed decode size. So `decodeSize` moves into the worker, and `Job` carries `atLeast`. A side benefit is that the header probing leaves the GUI thread. `picture()` then keys `pictures_` on path plus the requested size and checks that cache first. Only on a miss does it wait on the loader, take the image, call `forget`, and store the pixmap. An empty result still gets cached, as a null `QPixmap`, so a broken file isn't retried on every paint. `icon()` forgets after building its `QIcon`.

Edge cases. Calling `forget` after `get()` is harmless because the shared future is already fulfilled and the caller holds its copy. If the icon and a full-size picture share a path, both use the `{}` key. Whichever consumer comes second simply decodes again, which is acceptable. Two requested sizes that happen to land on the same decoded size now produce separate cached pixmaps. That's a small cost for a key that can be computed without touching the file. I still need to check that all other callers of `request` treat it purely by requested size.

A test should pin down a few things. Two requests for the same path and size decode once. After `forget`, the same request decodes again. Building a hidden, non-dialog window queues no decoding until a paint. Repeated `picture()` calls with the same asset and size return the cached pixmap without going back to the loader.